The escaping of "&", "#" and "+" in tracked texts is tested only in a separate, loose test. That test counts query pairs and searches for substrings, so it would not notice a change in the exact bytes sent. The golden request test, which does pin every byte, uses only plain texts. I want the golden test to cover these characters in an event's category, action and label, in a pageview path, and in custom variable names and values. It should also confirm that the collector reads back what was tracked, so the escaping can't drift.

Today GoldenRequests builds one event and one pageview whose texts hold spaces, "*", "'", "(" and "!", but none of the query delimiters. It compares each request line to a full expected string. The separate test, QueryDelimitersInTrackedTextsArriveEscaped, feeds texts like "Tom & Jerry" and "/shop?item=1&color=red#top". It then checks that each hit's rawQuery has 11 entries, that the decoded event fields match, that a fragment of ovae appears somewhere, and that no raw "+" is left. Those checks are indirect. A wrong escape that still kept the pair count at 11, or that put a different but harmless-looking byte in place, would pass. And the two tests each build their own dispatcher and run for the same flow.

The golden test is where exact bytes already live, so I plan to fold the delimiter cases into it and drop the second test. The event becomes "Game*s & Co" / "level (1)' #1" / "won! 1+1" with value 12. Its custom variable becomes "na me&" / "v*al#". The pageview path becomes "/menu/high scores?a=1&b=2#top", with a custom variable named "k+". This way one fixture covers every spot a delimiter can enter: category, action, label, path, variable name and variable value.

The expected strings need care. In ovae the event text escapes "&" as %26, "#" as %23, "+" as %2B and space as %20, next to the existing "'"-style encoding of "*" and "'" and ")". A custom variable on the event is escaped on its own and then again with the whole event text. So "na me&" comes out as na%2520me%2526 and "v*al#" as v'2al%2523, which matches how the old fragment showed the nested form. On the pageview, the ovap value keeps "?" and "=" bare but escapes the "&" and "#": /menu/high%20scores?a=1%26b=2%23top. Its ovae carries the variable escaped once, 8(2!k%2B)9(2!v)11(2!1), the same as the old test's 8(2!k%26) shape. The recorder's dispatched list has to change too, since it records the action and the path verbatim.

The old test's main point was that the collector decodes back to the original text, and I keep that. After the per-request byte checks, I read the first hit's event() and compare category, action, label and value together as a tuple. I also check that the second hit's ovap param decodes to the original path. The separate pair-count check isn't needed any more: the full request line already fixes how many pairs there are and where the query ends. Any bare "&" or "#" would break the string match.

One detail in the new check: fields->category and the others are probably std::string. The expected tuple would then hold const char* literals, so the tuple comparison mixes string and char pointer. std::tuple's operator== compares elementwise with ==, and std::string == const char* is defined, so this should compile and compare contents.

The random script, cookie, headers and the rest of the expected parameters stay as they are. I keep the explanatory comment about escaping next to the fixture so the odd-looking texts have a stated reason.